Removing rounds from the score record can hit the wrong file. Someone lists rounds, and then another copy of the game or a restore swaps a different file in at the same path. Deleting by id afterwards removes whatever rounds in the new file carry those ids. Opening one round from a stale list has the same problem. Removal and round lookups should act only on the file the list came from. When that file has been replaced, they should refuse with a clear "replaced" problem, so the window knows to read the record again.

Today ScoreStore::remove takes only ids, and round takes only an id. Both open the file at the path and act on whatever is there. A Read carries a value and an optional problem, but nothing about which file it came from. So the window holds ids that mean nothing once the file at the path is a different one. RecordFile already tracks m_opened, the identity of the file the connection has open. Change detection lives in RecordFile::changedElsewhere, with its own m_seen and data-version bookkeeping.

I'll give Read a FileIdentity `from`, filled by attemptRead from m_file.openedFile(). remove will then take the identity the ids were listed from. round gets an optional one, so callers that don't care still compile. A private requireListedFrom throws Failure(Reason::Replaced) when openedFile() differs, and both call it inside the attempt body after the file is open. I could have compared against the path's current identity or used the change poll, but that only tells the window about replacement later. Binding each action to the identity the values came from catches the race at the point of harm. In remove, the check comes after the empty-ids and no-db early return, so an empty list still does nothing quietly.

Change watching moves out of RecordFile into a ChangeWatch member built on m_file. RecordFile instead exposes openedFile, connectionsMade and dataVersion. After our own successful append or remove, I call m_watch.lookAgain() so our writes aren't reported back as outside changes, and pollForChanges uses m_watch.changed(). Every return path in round must carry found.from. Tests should cover several cases. Removing after the file is swapped out gives Replaced and leaves the new file's rounds untouched. Removing with a matching identity works. round with a stale identity fails the same way. A store's own save doesn't trigger a change signal.